When dragging on the globe control to place the light, the light sometimes settles short of where the mouse button was actually released. This happens on a busy machine. The final position should be the point where the button came up, so that what the user drops is what they get.

Right now `GlobeControl::Track` reads the cursor with `GetCursorPos` and only afterwards asks `AnyMouseButtonDown`. Once the button is seen up, the last point it uses is whatever the system reported as the pointer position a moment earlier. On a loaded machine the loop may not have sampled since the final moves, and the reported pointer can lag behind the release. The light then ends short of the drop point. The fix is to check the button state first. While it is down I keep reading the live cursor. Once it is up I take the point the release message itself carries. A shared helper does this by peeking, without removing, the left, right or middle button-up message waiting in the thread's input, and falls back to the current cursor if none is queued.

That helper returns screen coordinates, so the existing `ScreenToClient` conversion and the clamp into `Point16` still apply. `FollowMouse` and `FloatingTab::TrackTab` have the same ordering flaw, so they get the same treatment. In `TrackTab` the release point is clamped to the desktop the same way the live pointer is. I am deliberately peeking rather than consuming the message, so the normal mouse-up handling still sees it. A test should queue a button-up with a point that differs from the current cursor and check that the tracking ends at the message's point. It should also check that, with no message queued, the current cursor is used.